When registering or unregistering the server's COM class fails, the install switches fail silently. The failure shows no reason, and the process still exits 0. Such failures should be reported on standard error and in the system log with the cause, and they should make the exit code nonzero, so installers and scripts can tell something went wrong.

Today RegisterApp runs ApplyDesktopAppIdScript and then RegisterServer and returns -1 if either fails, but it prints nothing and leaves exitCode_ unchanged. RegisterService does the same for the registry steps and reports only the service install or removal failure, which also sets exitCode_ to 256. The registry scripts keep no reason, so I plan to give RegisterServer and the AppID script functions an optional error-string out-parameter. It gets filled with the first failure's ErrorText, captured while errno still holds it.

The two registration halves are identical apart from which AppID script they run. I'll factor them into one private ApplyRegistration that takes the script as a function pointer. It always runs both steps, so unregistration removes as much as it can. On failure it shows the AppID error first, otherwise the server error, and sets exitCode_ to a named constant. RegisterService then calls ApplyRegistration and keeps its own service handling. Tests should check that a failing registry write produces a nonzero exit and a message that contains the reason, in both register and unregister mode.